When a directory or other non-regular entry sits at a lock file's path, acquiring the lock spins forever, because that entry never disappears or gets taken over. Lock acquisition should instead fail promptly with a write error for the original path, so callers don't hang.

The FileLock constructor loops trying to create the lock file. Every LookEveryMs it calls look() on m_path, and if the contents appear left behind (isLeftBehind) it tries takeOver(). When the path holds a directory, a socket or similar, creation keeps failing. look() presumably can't read meaningful text from it, and nothing ever removes it, so the wait never ends. I want a cheap check at that same periodic point. A stat that reports a non-regular file means give up: remove m_path from heldLocks(), since the constructor probably registered it earlier, and throw IoError::unableToWrite(path) with the user's path, not the lock path.

If stat fails, for example because the file vanished between attempts, I count that as "is a file" so the normal retry continues. Only an existing non-regular entry aborts. A symlink resolves through stat, so a link to a regular file still waits normally. A test should put a directory at the lock path and check that construction throws quickly. It should also check that heldLocks no longer lists that path, so a later attempt on the same path behaves correctly.